When a picture view links a file longer than the pages hold, the run keeps only its kind and length and lets a save copy the bytes from the file. If that file is changed while the run reads it, by growing or being cut short, the run carries on anyway. The prepared file is then written "successfully" with bytes the link never named. The run should stop, with an error naming the file and saying it changed while being read.

In TrpPictureView::GetData, the oversize branch checks file->size() against kMaxPictureBytes. It sniffs the kind, then calls SetOmitted with file->size() and a TrpPictureSource::InFile over the handle. That size is read live, so it can already differ from the one the file had when opened. Nothing afterwards checks that the bytes read for their digests are still that file's. A file that grows by a byte or shrinks mid-read keeps its kind and length, and the save later writes something else.

My plan is to take the length from the stamp recorded at open (stamp.Size) and build the source with that length. If the kind is empty, or InFile yields no source, I treat it as an unreadable file and Clear, as before. Otherwise I take a fresh platform::StampOfDescriptor of the handle and compare it with the open-time stamp. If the source reports it is not Available, or the stamps differ, I throw EReadError with a new resource text, xrFileChangedWhileRead, naming the file. A failed restamp is swallowed, so the default stamp simply mismatches. I throw rather than Clear because the link names a specific picture, and silently dropping it would hide the fault.

rpRes.h is needed for ResourceText, and the resource string itself has to be added. A test should hook the block reads and cover three cases. Grown and cut-short files must stop the run with the exact message. A file left alone must save whole.